The window's help description explains what the tool does and how it finds the game. It says nothing about the keyboard shortcuts, drag-and-drop, folder refresh, cancelling, the trash or the status bar. Users reading it cannot learn how to drive the window without a mouse. The description should tell them.

Today windowDescription ends after explaining that the program reads no command line, keeps no settings and finds the game through the Wine prefix registry. The window's behaviour has grown, and the text has not followed it. The Delete key now asks for confirmation the same way the button does. Deletion goes to the desktop's trash where there is one, and the status bar reports outcomes such as tracks moved to the trash. None of this appears in the description. Judging by the other work, drops of .env and .~env files probably also fetch, and F5, Esc and the Alt accelerators probably all work. I still need to check each of those against the form code before I describe it.

I am adding one more paragraph to the same string rather than creating a separate help text. That keeps a single place for the description, and wherever that string is shown, users already see it. It covers Alt+X, Alt+S and Alt+T, Enter or a double-click, Alt+R and Alt+F with drops, Delete or Alt+D, F5 with automatic rereading, Esc between tracks, and the status bar.

The risk is drift: every key I name must match the real accelerators and mnemonics. A test could compare these keys against the buttons' shortcuts, though checking by hand may be enough.